When several access logs are named on the command line, for example a log together with its rotated predecessor, only the first one is opened and the rest are silently dropped. The same happens when a second start hands its files to the already running program. Every report named should be opened and searched together as one, with the counts covering all of them. This should work both at first start and when the running window is asked to open them. Relative names should resolve against the folder the command was run from.

Today the entry point builds its own QCommandLineParser inline and keeps only the first positional argument as `setup.report`, made absolute with QFileInfo. The program then opens that one path, and a second start forwards `{report}` to the running instance. The existing test reflects this. It writes `access.log` and `access.log.1`, starts with the first file, and checks one hit. It then asks as a second start with the second file and checks two hits. Nothing ever exercises more than one report at a time. Rotated logs are the common case, so the user sees a partial count and gets no warning.

The setup needs a list, `reports`, in place of the single path. Startup should call `openReportsRequested` with the whole list, and the second-start path should forward the whole list too. I also want the parsing to leave `main` and go into a small `ProgramCommandLine` that owns the parser and produces a `ProgramSetup`. I could keep the inline parser and just loop over `positionalArguments()`. That would fix the behaviour, but the conversion to absolute paths would stay untestable. That conversion matters: the running program works in another folder, so a relative name would resolve wrongly there. With the parser in a class, a test can feed it arguments and compare the result.

The channel to the running instance is changing alongside this. `AskRunningInstance` now takes a path built from `InstanceChannelPath(UserChannelFolder().path, dataFolder)` instead of a bare name. It also returns a result whose `answered()` says whether the running program took the request. The test helper has to follow. It should build the path the same way the program does when no channel folder is set, pass the list through, and reduce the result to a bool so the assertions read the same as before.

Several edge cases matter. Order matters, because the window's `reportPath()` reports the first named file. When I give `{newer, older}`, I expect `newer` there while the counts cover both. A later second start with only `{older}` must replace the set rather than add to it. Afterwards the path, the status text and the count should all reflect that single file. A repeat request with both files must bring back the combined view. An empty list must still mean "just show the window", as an empty single path did before. Relative arguments, including ones with a subfolder like `logs/access.log`, must come out as absolute paths against the current directory.

The test should pin the parser first. Given `--data-dir` and two relative names, the setup must carry the same data folder and both names resolved by `QDir::current()`, in the order given. Then, with the small report in the older file and two lines in the newer, starting with both should search once. It should show the newer path and "Found: 3". Asking with only the older file should switch to it, with its path as status and "Found: 1". Asking with both again should return to "Found: 3". No dialog should appear at any point. I am renaming the test to say the reports are opened and searched as one, since that is now the point of it.

Beyond this file, the main window needs `openReportsRequested` accepting a list and searching the files as one report. The instance server's message must carry several paths. It is probably worth checking that the handler on the running side passes the whole list through and does not take its first element.